The Dialog and Preview test fixtures each carry an identical copy of the same setup. Each points XDG_CONFIG_HOME at a fresh temporary directory, keeps a temporary file directory and owns an owner window. Each also has the same acquire and path helpers. Keeping two copies in step is error-prone, so the setup should live in one shared place.

Today the Dialog fixture and the Preview fixture each derive from testing::Test. Each constructor sets XDG_CONFIG_HOME to home_'s path, so the acquisition dialog starts with no remembered settings and at its default size. Each also defines acquire(), which wraps AcquireToFile over owner_.id() inside withDialog, and path(), which resolves a name inside dir_. The members home_, dir_ and owner_ are the same in both. A fix in one copy could silently miss the other.

I'll put one base fixture in the shared test helper header, next to withSourceDialog and the other helpers, and define its members in the helper source file. That header then needs QTemporaryDir and gtest included. I'll keep Dialog and Preview as empty subclasses so the TEST_F names stay the same. The members stay protected, so tests that use home_, dir_ or owner_ directly still compile. One thing to confirm is that the order of member construction is unchanged: home_ must exist before the constructor body reads its path. Both suites should still pass with no change to any test body.